When a bank return arrives for a payer the clerk already registered with the same CPF/CNPJ and name, the system adds a new copy of that payer with no address. The clerk then picks that copy for the next title, and the remittance goes out without the address. The existing payer should be used as it is.

In `Execucao::inclusaoBancoSacados`, the payer is resolved in order. First comes the bank's code through `sacado`. Next is a payer with the same CPF/CNPJ but a different name through `sacadoOutroNome`, which gets renamed. Otherwise a new payer is included. The query behind `sacadoOutroNome` requires the right-trimmed name to be `<>` the incoming one. So a payer registered with exactly that CPF/CNPJ, person type and name matches none of the branches. It falls through to inclusion, which probably creates the address-less duplicate.

I'll add a lookup with the same query but `=` instead of `<>`. It gets its own branch before the rename branch, and that branch just takes its code. Sharing one helper keeps the leading-zero handling and the rowid order identical in both lookups.

In the test, a row where the existing payer is "ANA PAULA" with CPF 01234567890 and code C77 should expect code C77 and the existing count of 2. It should also check that the log has no "Foi incluído o sacado".